The playback engine can't be built or exercised without a whole audio controller. Every step of the player takes the controller and reaches into its play queue, its start and stop events, its failure flag and its player registration, and the playback thread is handed a raw controller pointer. The capture engine and the file worker are tied to the controller the same way. I want the player to work against just the state of its operation and that operation's play queue. That way it can be driven and tested on its own, and the engines stop depending on the controller's header. Playback behaviour must not change.

Right now twelve steps of WavePlayer, public and private, take an AudioController&: open, run, waitForStart, popWithRetries, writeBuffer, refillOther, updatePlayedTime, waitForDevice, deviceFailed, awaitPlayedOut, finish and resumeForStop. Through it they reach controller.playQueue for errors, block counts and time. They also reach playStartEvent and playStopEvent for waking, and the failed flag for aborting. The thread function playbackThread gets an AudioController*, puts the player into c.player, and calls c.stopFileThread() and c.playQueue.finishOperation(). It then sets playDoneEvent and ends by calling AudioController::endOfThread. So the engine knows the controller's full layout even though it only touches one operation's worth of it.

What the player actually needs splits into two groups. The first is the operation's shared state: the start, stop and done events, the failed flag, markPlaying, and stopFileThread. The second is the play queue. I'll give WavePlayer a constructor that takes an OperationState& and a PlayQueue& and keeps them as reference members, state and queue. The controller parameter then disappears from every method. Keeping these as members rather than passing them into each call removes a lot of repetition. The engine belongs to exactly one operation for its whole life anyway, so nothing is lost. I could pass the two objects into each method in place of the controller, but that only renames the coupling and keeps the long signatures.

playbackThread becomes playbackThread(OperationState&, PlayQueue&, Registered<WavePlayer>&). The registration is handed in directly instead of being read off c.player. The call to AudioController::endOfThread has to leave the thread. Whoever starts the thread now has to take care of that cleanup, and I need to check the controller's launch code so nothing that endOfThread did gets dropped. The ordering inside the thread stays the same: register, report MemoryErrorText if the events are missing, run unless failed, stop the file thread, finish the queue operation, unregister, then set playDoneEvent.

There is one behavioural point to handle. run now calls queue.clearStopped() before state.markPlaying(). The controller's markPlaying probably reset the play queue's stopped mark as part of marking the operation as playing. Once the state object no longer owns the queue, that reset has to happen where both are in reach, and that is the player at the start of run. I should check that the controller doesn't also clear it, so it isn't done twice in a confusing order.

The same split goes through the other engines so the controller header can leave all of them. WaveRecorder gets the state and the record queue the same way. FileWorker::writeLoop takes the RecordQueue and reads the file name and events from state. The player header swaps its forward declaration of AudioController for the queue, state and constants headers. Wherever the controller constructs or launches these engines, the calls must pass the new arguments.

Tests should construct a WavePlayer from a standalone state and queue, with no controller. With failed set before start, run must return without opening a device. A stop signalled during waitForStart must also end the wait. An open that fails with the Cancelled code must leave state.failed unset, while any other failure must set it. After playbackThread returns, the registration must be empty and playDoneEvent set. The queue's stopped mark must be cleared once run begins.